Windows that restore their saved position and size still forget what the user typed into their filter fields. Each time a query window such as the due-date or issue-date title consultation is reopened, its date range and other filter boxes come back empty and have to be typed in again. The window-state helper that already remembers geometry should also let a form name some of its line edits and have their text come back when the window is opened again.

Today RestauraPosicaoForm opens the per-window INI file, calls restoreGeometry with the value stored under "Janela/Geometria", and attaches a GuardaPosicao object to the window. GuardaPosicao is an event filter that writes saveGeometry back on Close or Hide. That is all the persistence there is. Nothing about field contents is saved, so the dates a clerk typed are gone on the next open.

I want to extend the existing mechanism rather than add a second one. RestauraPosicaoForm gets an extra argument, a list of QLineEdit pointers. Each one is keyed by its objectName under a "Campos/" group in the same file. On restore, a field's text is set only when a value exists for it. A field that has never been saved keeps whatever default the form gave it. GuardaPosicao receives the same list and writes each field's text at the same moment it writes the geometry. Because the filter can outlive individual children, it holds the fields as QPointer and skips any that are already destroyed. The header declaration and every caller need a look. Callers that pass nothing should probably get an empty list as the default, or every call site has to be updated.

There are edge cases to keep in mind. Each field needs a stable, unique objectName, because an empty or repeated name would collide on the same key. Fields with an input mask, such as the dates typed as dd/mm/yyyy, get their text set back through setText. That should still pass through the mask, but it is worth checking. A test should close a window with typed filter values, reopen it, and expect the same text. It should also check that a missing key leaves a field's default alone.